The replay tests check only one demo, and only its figures and outcome. Nothing ties what the player sees to a demo: a drawing change could pass every replay test. Lost-by-shots, lost-by-crash and the boxes-and-bombs play have no golden replay at all. When a replay drifts, the failure message is also hard to act on. A faulty demo line is checked only for its line number, never for which rule it broke. I want every shipped demo replayed against a golden trace and a per-tick picture fingerprint. Failures should be clear, and each faulty demo line should be checked for its actual message.

Today `Trace` runs the program with `--timedemo`, `--headless`, `--trace` and `--nosound`. It keeps the lines that start with "tick " or "outcome: ". The one replay test compares long-play's output with long-play.trace through an `ASSERT_EQ` loop, then a size check. It then runs the demo a second time for determinism and goes on to the changed-key and recording checks. So long-play is the only demo covered, and only its numbers are covered. The pixels of every tick, and the other ways a play can end, are free to change unnoticed.

The program can now print a fingerprint of the whole picture after every tick, as "picture " lines. The fingerprint itself is pinned by its own raster test, so a golden file of those lines pins every pixel of every tick. I'll generalise the runner: it takes the extra options and a list of prefixes, and matches them with `std::ranges::any_of`. `Trace` becomes a thin wrapper over it for the changed-key test. I could add a second runner for pictures or run each demo twice. Instead I run each demo once with both flags and split the lines by prefix. That is cheaper, and checking both halves against their goldens also shows that asking for both changes neither.

The new replay test loops over long-play, lost-to-shots, lost-by-crash and boxes-and-bombs. It uses `SCOPED_TRACE` so a failure names the demo. It compares against `<name>.trace` and `<name>.pictures` under the test data directory. Those golden files probably still need to be generated and checked in. I also need to confirm that the flag name and the "picture " prefix match what the program prints.

Comparison goes through one helper built on `std::ranges::mismatch`. It fails if either side has lines left over, and it reports the golden path, the 1-based line number, and both lines. A side that ran out shows as "(none)", so a shorter or longer run reads clearly instead of only as a size mismatch. An empty or missing golden file fails at once with an `ASSERT_FALSE`, naming the path. Otherwise such a file would make any empty output pass. Reading a file into lines becomes its own function, because the changed-key test now takes its original lines from long-play.trace instead of replaying. The old determinism rerun is gone, since the golden comparison already fixes the result on every run. That changed-key test is split off under its own name. `<algorithm>` is needed for the ranges calls.

In the demo-parsing test, each bad case gets a fragment of the message it must produce. Examples are "tick 3 does not come after tick 5", "start at 1", "key code 256 is not in 0-255" and "version '2' is not one this program reads". The test checks that the fault contains that fragment, not just that it is non-empty. I'm adding a case for a control byte, "1 3\x01", expecting "unexpected byte 0x01". Next to the existing 0x7F case, whose message is "unexpected byte 0x7F", it pins the two-digit, upper-case hex form. The too-large tick cases pin the number echoed back, 99999999999 and 2147483648.

With whole pictures pinned, the hand-counted pixel tests for drawing, erasing and sprite sizes in the world tests become redundant, and they can go. The screens tests can move to golden fingerprints in the same way. What must hold afterwards: each demo's trace and picture lines match their goldens exactly, line for line and in count. A one-key change still alters play from its tick on, and a recording of it replays the same.